The peer session logic is tied directly to the console window. It reads and fills the participant list and the "send to" dropdown, sets the window title, and writes to the transcript. It also reaches the console through the instance. Because of this, sessions cannot outlive the window, cannot run without one, and cannot be tested without building widgets. The session code should keep its own record of who is in the chat and only report what happened. The UI should decide how to show it, and behaviour on screen should stay the same.

Today this part of PeerSessions drives the console directly. addOwnLineIfNeeded checks whether lst_Connections is empty and adds the own-participant line. addToLists pushes the display name into both lst_Connections and cmb_SendTo and takes listPosition from the list's row count. RebuildParticipantLists clears both widgets, puts "All" back in the dropdown, and swaps it for an empty entry through ReplaceAllOnDropdown when the Files panel shows. It also starts or stops the transcript's chat-duration clock. UpdateSessionTitle sets the window title. addDirectParticipant sets the transcript's chat start time for the first participant and calls AlertJoin. Every one of these goes through m_console or m_instance.

The cause is that the session state effectively lives in the widgets. The participant count used for ListCall's "already connected" check is lst_Connections->count(), so the sessions cannot exist apart from a view. The sibling files are moving the same way. Calling becomes call(host) with the address-box validation gone. Chat reception emits chatLineReceived and chatCipherReceived, and sessions are reached through the engine via startSessions() and sessions(). This file has to follow.

My plan is to give PeerSessions an m_participantLines list of strings that mirrors what the list widget showed. It holds the own line first and then each participant's display name, and listPosition is its index in that list. Every UI effect turns into a signal. I emit participantLineAdded(line, isPeer), with false for the own line and true for a participant so the panel knows whether to add it to the send-to dropdown as well. The other signals are participantListsRebuilt(), sessionRunning(bool) to replace startChatDuration/stopChatDuration, titleChanged(text), sessionStarted(time) and joined(name). m_instance becomes m_engine for clock() and state(). The dropdown handling, meaning "All", the Files-panel blank entry and resetting the current index, belongs in the new participants panel, so filesPanelShown and ReplaceAllOnDropdown leave this class. I could have used a hooks interface for everything, since the view now installs ConsoleHooks. But plain signals keep the data flow one-way and suit lists, and I keep the hooks for things that need an answer.

Edge cases need care. On a rebuild with no participants, the old code left the list empty and stopped the duration clock. The new code must also clear m_participantLines, empty the table, and still emit participantListsRebuilt and sessionRunning(false), so the panel clears its widgets. On the populated path, the old listPosition was a pre-incremented counter starting after the own line. Using size()-1 after each append gives the same indices: own line at 0 and participants from 1. Records skipped because they are not participants or have an empty userKey must still be skipped. addOwnLineIfNeeded must return early when the list is non-empty so the own line is never duplicated. Both branches of the incomingSide split keep their order of timer restart and join notice.

Other pieces have to change too. The header needs the signals and the m_participantLines member, and the includes for Transcript, ConsoleView, Instance and the Qt widgets go. ParticipantsPanel has to connect to these signals and rebuild the list and dropdown, including the "All"/blank swap, on participantListsRebuilt. The transcript has to listen for sessionStarted and sessionRunning, and alerts have to listen for joined. ConsoleView has to route the title signal. Anything else that read lst_Connections->count() to mean "in a session" probably needs a look.

A test should build PeerSessions against a fake engine with no widgets. Adding the first direct participant should emit sessionStarted once, participantLineAdded for the own line with false and then for the peer with true, titleChanged, and joined. A rebuild should reproduce the list in slot order with matching listPosition values. An empty rebuild should emit sessionRunning(false) and leave the line list empty.